The program setup form keeps every control as a flat member: the family and device choices, the option check boxes, the fuse lines, the file fields, the description and the hidden service timing controls all sit side by side. With so many controls it is hard to see which belong to the same panel on screen, and each new control makes it worse. The wanted outcome is that the controls are grouped the way the window groups them (device, options, fuses, files, service), that every caller reaches them through those groups, and that behaviour does not change at all.

ProgramSetup currently exposes dozens of controls directly: familyChoice, deviceChoice, descriptionField, pageDelayField, loaderSpeedChoice, pdiTpiBaudChoice and the option boxes are all peers. The settings loading and saving code writes into them, the fresh-start path resets them, and the session tests reach into them by bare name. Nothing is wrong in behaviour. The problem is that the class gives no sign of which panel a control lives in, so reading or extending it means scanning a long, unordered list.

I am grouping them into plain aggregate structs that match the window's panels. DeviceBox holds the family and device choices, the speed and baud choices and the VCC controls. OptionsBox holds the check boxes and the count fields. FusesBox holds the fuse lines. FilesBox holds the file fields, the row and serial controls and the description. ServiceBox holds the loader speed and page delay controls that the hidden keys reveal. ProgramSetup keeps one public member of each. I considered private members behind accessors, but the callers already assign to fields and call setValue or select on them directly. Keeping public data and adding one level of naming keeps this a pure rename, with no new surface to review. The small inline setters such as setLockProgrammer, setResetPulse and setTpiHvp stay, but now write through optionsBox.

Some placements need a deliberate choice. familyCodes stays next to familyChoice because the two lists are indexed together. The error repeat count and the programs-left label go with the options, not the service box, because they sit in the options panel. The loader speed label goes with its choice in the service box, while ispClockChoice stays in the device box. pdiTpiBaudChoice lives in the device box even though F9 shows it. That means "shown by a service key" does not decide membership; the panel it sits in does.

Everything that touches these members has to follow. That includes the common-ending and fresh-start routines, the ini reading functions that select the family and device or apply the options, and probably the saving path and the window layout code as well. I still need to check these fully. The compiler will catch any missed name, since the old members are gone, so a clean build is a good check of completeness. What I must watch is that no statement changes meaning while it is edited. For example, verifyFlashBox must still take pulse12v for UPDI and xmegaEraseEeprom for PDI.

The session tests only need their paths updated. The read test checks that the description holds characters 5 to 32 of the stored text, padded to "Blink" plus 23 spaces. It should read filesBox.descriptionField. The clipboard test builds its expected device list from deviceBox.deviceChoice.items. The shortcut test checks that F7 shows serviceBox.pageDelayField and serviceBox.loaderSpeedChoice and that F9 shows deviceBox.pdiTpiBaudChoice. The settings test checks deviceBox.familyChoice.itemIndex is 0 on a fresh start and sets the description before closing. ReadyRig and the unreadable-list test set the description through filesBox too.

Since no behaviour changes, no expected value in these tests changes. That is what the tests should pin down: the same captions, indices, visibility flags and clipboard text as before, now reached through the grouped paths. That shows the regrouping lost or moved no state.